A site without a history still needs null checks on its history output everywhere. Pruning is also spread across separate row, minute and statistics calls, and the caller decides each cutoff. Retention should follow the site file's keep settings in one place, and it should never delete a round that an output has not yet sent.

Right now `history_output_` is null when the site has no history. That forces checks in `start_outputs`, `run`, `finish`, `make_worker` and `restore`. The `prunes(config)` helper decides whether anything is deleted, and Site then calls the output's separate `prune`, `prune_minutes` and `prune_statistics` with cutoffs it works out itself. I want `HistoryOutput` to be default-constructible as an empty output with no writer. Then `history_output_` can start as one, and every method no-ops or returns nothing on its own. That removes the null checks, and `restore` no longer needs its early return.

Retention moves into one `retain` call driven by a policy built from the config. Minute totals get their own days only when `keep_days` is set; otherwise they stay as the rows do. `run` and `finish` should then test `retain_policy(config_).deletes()` in place of `prunes`. I update the `prune()` comment to match, since it now only hands the policy, the meters, the keep-after bound and the current time to the output. Tests should pin down three things. A history-less site runs and finishes cleanly. Minutes are not pruned without `keep_days`. A row an output has not sent survives.